The message-window repair code keeps its own private logic for finding a UTF-8 character that was cut off at the end of a truncated window. That logic duplicates the lead-byte and second-byte range rules the UTF-8 module already applies when validating and repairing text. The two copies can drift apart. The trimming of a cut-off trailing character should use the shared UTF-8 library, so there is one definition of "well-formed beginning cut short." That definition should be available to other callers and covered by the library's own tests.

In the window-repair code, `repair_window` trims a trailing partial character when a head window was cut. It does this through a local `incomplete_tail`. That helper walks back at most three bytes, skipping continuation bytes, until it finds a non-continuation byte. It then asks `is_incomplete_char` whether the bytes from there to the end are a valid lead plus in-range continuations that still fall short of the full length. The lead table in that helper is the same one the UTF-8 module's `valid_sequence` spells out inline, down to the E0/ED/F0/F4 second-byte limits. Two copies of those ranges invite a mismatch: a tail that one side accepts as "merely cut short" could be rejected by the other, and `is_valid` would then fail the message.

I'll move the check into the UTF-8 module as a public `incomplete_tail`. It will sit beside `is_valid` and `repair`, and I'll delete the local helpers here, which leaves the anonymous namespace holding only `repair_cut_placeholder`. I'd rather not copy `is_incomplete_char` over verbatim. Inside the module I can factor the lead table out of `valid_sequence` and have the tail check reuse both the table and `valid_sequence` itself. The tail counts as cut short when the lead needs more bytes than remain, `valid_sequence` over just those bytes returns 0, and the bad length reported equals the whole tail. That keeps one source of truth for the rules.

The edge cases need care. Empty input returns 0. Pure ASCII returns 0. A complete multibyte character returns 0. An overlong E0 80, a surrogate ED A0, and F4 90 beyond U+10FFFF must all return 0, so that `is_valid` still rejects them instead of having them silently trimmed. The same goes for a lone C0 and a run of continuation bytes only. Truncated é, 数 and emoji should return 1, 2 and 3, as should a complete character followed by a lone lead. The library test should pin down exactly that table.